The panel can only show a whole register set by loading the defaults or applying the setup image. There is no way to show what the chip actually holds after reading it back, without sending anything. Listeners that react to whole-set changes, including the status line's "Chip partly programmed" note and the CLI session, need to hear about every such change. They should also hear about it offline and only once the panel shows the new set. Command-line tools also need readable names for bridge results, including success.

Today the status line keeps a private `FailureName` that returns a `const char*`. For any code it doesn't know, it returns "error", including a non-negative success result. `WholeSetWriteText` takes a `WholeSetWrite` and returns empty when `Complete()`. Otherwise it formats the tally with `FailureName(write.firstFailure->result)` into `%s`. Judging by its removed early return, the whole-set listener machinery only fired online. It was told midway through `ApplyRegistersToPanel`, before the panel was fully updated.

The type is becoming `WholeSetChange`, which records which set was shown and has `PartlyProgrammed()` instead of `Complete()`, so this file has to follow. The lambda in `StartStatusLine` and `WholeSetWriteText` move to the new type, and `WholeSetWriteText` tests `!write.PartlyProgrammed()`. The dereference of `firstFailure` stays guarded by that check. A change that carries no tally, such as a read-back image, has no failure. So its text is empty and the Chip note is probably cleared, which fits, because the panel then shows the chip's own contents.

The CLI wants to report read results by name, so I am turning the private helper into a declared `TransferResultName`. It returns `std::string`, and its default maps `result >= 0` to "OK" and anything else to "error". Because it now returns a string, the `FormatText` call needs `.c_str()` for `%s`. `TransferFailureText` just concatenates, so it keeps working. The header gains the declaration, and the CLI session switches to `PartlyProgrammed()`.

Tests should pin down these cases:
- the three known codes keep their texts, zero gives "OK" and an unknown negative code gives "error";
- `WholeSetWriteText` is empty when there is no failure;
- with a failure it reads "Chip partly programmed: N of M transfers reached it (adapter not found)".